The main window class still exposes every control and its project state (file name, file status flags, program folder) as public data members, and the tests reach straight into them through the form pointer. Nothing outside the window can be kept from changing its widgets or state, and the class cannot be tidied without breaking every test. The window should keep its widgets and project state to itself and offer read access to the project and program folder. Tests should still be able to drive and inspect the same named controls, and every test should behave exactly as before.

Today the failed-store tests build the window themselves with std::make_unique<TForm1>(dialogs) and then use form->RumsNamn, form->UpDown1, form->Ny1, form->SparaSom1, form->Anl1 and form->NyttRumButton as if they were public fields. The other suites do the same, and the project tests also read form.FilNamn, form.FilOK, form.NyFil and form->ProgramBibl directly. The tests depend on TForm1's internals, so the window has to keep everything public.

I want the controls behind one test-side accessor and the project state behind read-only calls: Projekt().FilNamn(), FilOK(), NyFil() and a ProgramBibl() getter. In the fixture, a ui handle points at the form's controls, and a MakeForm() helper creates the window and sets that handle in the same step. I could instead have each test look up widgets by object name, which LayoutTest already does with Find<QLineEdit>("RumsNamn"). But that is stringly typed, and the test bodies would grow at every step. Declaring the tests friends of TForm1 would keep the coupling I am trying to remove. A small named accessor keeps the tests as readable as they are now. A free helper such as ExpectNewProject, which gets a const TForm1&, can build its own local one (I'd call it Kontroller) from the form.

The main trap is a stale handle. EditRoom builds a fresh window, and the transfer test resets the form and opens it again on the same file. If ui is not rebuilt together with the form, every later ui-> access points into a destroyed window. So EditRoom must create the form through MakeForm() rather than assign form itself. The transfer test's rebuild probably needs the same treatment, and I still need to check how that is done. The command lambdas in TheUserStaysOrGoesOnWithoutStoring capture this, so they read ui when they run rather than when they are built. That stays correct across the loop, where EditRoom runs again for each failure and command pair. Whatever belongs to the window as a whole stays on form: close(), isVisible(), ActivePage(), and the fixture's ClickTab with TForm1::kSammanst and the other page constants.

Beyond this file, every suite that touches controls has to move from form-> to ui->. The project tests swap field reads for the new getters. The shared ProjectWindowTest fixture has to provide ui and MakeForm(), and TForm1 has to make the members private. That last part still needs a careful pass to catch anything else that reaches in, such as other helpers in the fixture.

No test should change what it expects. The failed-store cases should still show that staying leaves the file bytes equal to before_ and that going on stops the retries. Save-as should still carry the "A", "BX" room names into kopia.rot, and giving up a new room should still leave RumsNamn at "B" and room 2's front wall named "Vägg fram". The layout test should keep asserting that Find<QLineEdit>("RumsNamn"), Find<TStringGrid>("StringGrid1") and Find<TUpDown>("UpDown1") are the same objects the accessor returns. That check proves the handle points at the real widgets and not at copies or a stale window.